When a save fails, the player sees the wrong reason. Any failure to create the savegame's temporary file is reported as "Invalid path!", even when the folder is read-only or too many files are open. A write that crosses the process's file-size limit raises SIGXFSZ and kills the game outright. Saves should show the same messages the disk-file layer uses, and a file-size limit should count as a full disk.

Today save_game opens the temporary file with ::open. If that fails it always returns "Invalid path!" with the strerror text, whatever errno was. If the write loop fails it always returns "Could not write file!". CDiskFile::Create and Write do better, with their own switch statements over errno, so the same failure gets different words depending on which path wrote the file. I'll move those two switches into shared functions, DiskCreateErrorText and DiskWriteErrorText, declared next to CDiskFile. Then save_game and CDiskFile both use them instead of keeping two copies. I'll also map EPERM and EROFS to "Access denied!" and ENOSPC, EDQUOT and EFBIG to "Disk full!". In save_game I need to copy errno before building the strings, so nothing in between can overwrite it.

The EFBIG case only helps if the write can return at all. By default SIGXFSZ ends the process first. So before opening, save_game calls plat::IgnoreFileSizeSignal, and CDiskFile::Create does too. Doing it at the point of use means we don't depend on startup code having run. The quick-save test can then stop setting up its own SIGXFSZ handler and check the message it captures for each case. A taken temporary name and a folder that is really a file give "Could not create file!", a missing folder gives "Invalid path!", and a 64-byte RLIMIT_FSIZE gives "Disk full!". In every case the earlier savegame and its record must stay unchanged.